When a piece lands, the place sound plays on the window's thread. If another sound is already playing, the window stalls until the device is free. The click should play as soon as the current sound ends, ahead of any queued speech, without the window waiting. It should also survive a clear of the speech queue.

Today PlayPlaceSound checks placeImage_ and then spins on device_.try_lock while pumping events. After that it plays the image itself. Even with the background worker running, the window thread does the waiting and then plays the sound. Instead, when workerRunning_ is set, I want to put a marker item at the head of the queue, show the indicator, and return at once. The worker then plays the image from memory before any waiting item. The marker must not look like any path or alert code. Without a worker, the old pumped wait stays. ClearSoundQueue has to keep this item, so that new speech replacing old speech does not drop the click.

The worker now reads placeImage_ while the window may call LoadPlaceSound, so the member needs a guard. I add a mutable placeLock_ and make PlaceSoundImage return a copy under it rather than a reference. A reference would escape the lock. QByteArray copies are cheap because they are implicitly shared. Tests should install a fake sink that records what it plays. They should check that the place sound comes out right after the current sound and before the queued ones, and that it is still heard after the queue is cleared.